When the alarm selection window opens on a database on a server, the client opens its first server connection on the window's thread. If the server is slow or silent, the window stalls. Opening the window should never wait on the server. Once the connection stands and listens, what is already shown should be brought up to date, because a change may have arrived before listening began.

Today AuswahlShow calls Server()->Verbinden() before showing the frame. Verbinden opens the first kept connection synchronously on the caller's thread, so the GUI blocks until the server answers. Later reconnects already run on the watcher's thread, and WiederVerbunden makes the window reread. So the fix in this file is to call the deferred entry point on Serverdienst, Anstossen, which hands the first open to the watcher. I still keep Verbinden for callers that need the connection at once, such as a write.

Deferring opens a gap. Notifications sent between the window showing and the connection listening are lost. So I connect to the new ErsteVerbindung signal. When it fires, I refresh the current record if the window exists, and I replay the current alarm's Ident through ZeilenVomServer, the same way a server note would arrive. Both calls are guarded, because the window may already be gone and there may be no current alarm.

Serverdienst itself covers two cases. If a write opened a connection first, the late one is handed back unused. If the server is unreachable, it retries once the server answers. A test should pin down three things: showing the window against a silent server returns without blocking, ErsteVerbindung triggers a reread of the current alarm, and a write before the connection is up still succeeds.